Exporting a report with many rows to a spreadsheet holds the whole sheet in memory while the workbook is built. For a large report, such as tens of thousands of rows, this makes memory use grow with the row count on top of what the report data already takes. Writing the workbook should use a bounded amount of memory however many rows the sheet has, while producing the same cells, formats and progress reports as today.

Today escribirLibro opens the workbook with plain workbook_new. As far as I understand libxlsxwriter, that mode keeps every cell of every worksheet in memory until the file is closed. Rows reach the sheet in order: the header row goes at 0, then each data row at its index plus one. That ordering lets me switch on the library's constant_memory option through workbook_new_opt with an lxw_workbook_options. Each row is then flushed to a temporary file once the next one starts, and strings are written inline in their cells rather than into the shared string table. That tradeoff is acceptable, and the comment should say so. The one thing this mode forbids is writing back to an earlier row, and this code never does that.

The table's filas is becoming a FilasTabla rather than a QList<QVariantList>. So I should stop indexing t.filas[fila] and iterate with a range-for over QVariantList values, keeping my own row counter. I still need to check that FilasTabla really supports const iteration yielding QVariantList. The rest should work as before: the escritas counter, the progress notice every kFilasPorAviso rows, the per-column format lookup by t.columnas.value(col), and the header row. A test should export a report with several rows and formatted columns, read the file back, and confirm that the cells and string contents match what the normal mode produced.